The fuzz harness keeps its own class that creates the dice registry and tears it down, and the benchmarks, the distribution command and the app each do the same setup and teardown by hand. These copies can drift apart. Every place should get and release the registry the same way, so setup and cleanup stay consistent.

In this fuzz harness, FreshRegistry calls CommonSingletonManager::Create() in its constructor. When asked, it also calls CustomDiceManager::Get().CreateDefaults(). Its destructor runs VantorCleanup::RunCleanup(). The other callers pair Create() and RunCleanup() by hand: the benchmark entry, the load/save benchmarks, the distribution command and DicerApp::Start/Finish. That risks a missed cleanup on an early return or an exception. A shared RAII type in core/dice/RegistrySession.h fixes this. It gives a default constructor, a Dice::BuiltIn option and Registry(), so each caller scopes it. This file then drops its local class and includes the shared header.

The fuzz targets that construct FreshRegistry(true/false) still need updating to RegistrySession with or without Dice::BuiltIn. I should check every use. The CustomDiceManager and singleton includes may now be unused here, and that also needs a look. A test should confirm that a session with built-in dice has the defaults, a plain one starts empty, and that ending a session cleans up so the next one starts fresh.